The two-caller test dedicates one thread to get_int and the other to qiro_ask_int, so it never checks a thread that switches between the two. A program mixing both in one thread is plausible. The test should show that two threads, each alternating between get_int and qiro_ask_int, still get every line exactly once with nothing lost.

Today two_callers starts two threads with different bodies. ask_many only pushes get_int results. ask_many_within only calls qiro_ask_int over 0 to INT_MAX and exits 5 on a nonzero return. That covers two threads each using its own entry point, but not one thread moving between them, where the turn-taking has to carry over from one call to the next. I am folding both bodies into a single ask_many that uses qiro_ask_int on even k and get_int on odd k. Both threads then run it, which also covers two threads entering through the same function at the same moment.

I widen qiro_ask_int's range to INT_MIN..INT_MAX so it accepts the same lines get_int would. I also drop the _exit(5). n starts at -1, so a failed ask is still recorded and should make the every-number-once check fail, probably because numbered_lines yields no -1, though I should confirm that. The alarm(60) still catches a caller left waiting on a lost line. The test pins down that the union of both got vectors is each number exactly once.